While the user writes a movement order, the map shows only the report and the move's own orders. It does not show where the selected troops can go this turn or which coasts their ships can land them on. It does not show the cheapest path to the province under the pointer or its cost in move points, where foreign troops could strike, or which provinces the live check's findings concern. The map should show all of this while a move is being planned, and it must never cover a troop figure.

PaintMap now paints in a fixed order. It fills the outside, draws the cached report layer, turns antialiasing on only at TextTileSize and above, and then draws arrows, preview paths and marks. The figure layer follows at text zoom, and the preview notes come last with antialiasing forced on. Nothing in that sequence knows about a plan. The planning overlay needs to interleave with it, so a single draw call before or after everything would not work. Shading drawn after the figures would hide troops, and a hover path drawn under the report would be lost.

I am splitting the plan into three layers, PlanLayer Shading, Path and Marks, and passing PaintMap an optional PlanPicture pointer. Shading, which covers reach, landings and threats, goes right after the report layer. Path goes after PaintPreviewPaths so it sits over the move's own paths. Marks, which covers the finding marks and the path cost, goes after the preview notes so it is above the figures. A pointer defaulting to nullptr in the header keeps every existing caller unchanged. A forward declaration there keeps the header light, and I include the plan header only in this file. The separate plan painter is cleaner than threading reach and threat data into Drawing or PaintCache, because the plan changes with the pointer while the report layer is cached.

Antialiasing is a concern. PaintHoverPath switches the hint on and then off itself, and that can clobber the state PaintArrows set. Because Path is painted after the previews, and PaintMarks does its own drawing next, this probably only matters for the marks, which is worth checking. A test should confirm three things: a null plan leaves the output identical, shading never covers a figure at text zoom, and a zero tile size still only fills the background.